Several desktop test files each define their own copies of the same small helpers that check whether the main window or the tray icon is currently viewable. The aim is one shared definition that every test uses, so the check cannot drift between tests. A few over-long lines also need wrapping.

This test file has its own anonymous-namespace mainShown and iconShown. mainShown looks up mainWindow() and iconShown looks up trayIcon(), and each returns true only when the window exists and its viewable flag is set. Other test files repeat the same bodies: one defines both, and two define only mainShown. These are pure wrappers over the XDesktop lookups, so they belong next to them. I'll declare both in the XDesktop namespace in the header and define them beside trayIcon and strip, then delete every local copy. Callers already bring in the namespace, so they should pick up the shared versions without edits. I should still check that no test defines a different version under the same name that would now become ambiguous.

While I'm at it, I'll wrap the long lines to the project's width, including the Exec= assertion in closingStoresChangedAutostart. That is formatting only. There is no new behaviour to test. The existing tests should pass exactly as they do now.